The progress-marker test only checks a single half-way jump. It never checks, on the window's real track, that the marker moves only in steps of more than 20 twips and that its pixel width matches. The expected steps are 670 twips, then a small 683.4-twip move that is ignored, then 1340 twips. This threshold behaviour should be pinned down so it cannot regress silently.

Today the test `ElMarcadorAvanzaEnPasosDeMasDe20Twips` checks that `AnchoPistaTwips` equals the track widget's pixel width times `kTwipsPorPixel` and is above 2000. It then sets a fraction of 0.5 and expects the marker to be half the track. Nothing checks that a move smaller than the step is suppressed. Nothing checks that the twips value carries through to the marker widget's pixel width. I want to drive `BarraDeProgreso` with fractions derived from that same track width, which is `twips / pistaTwips`. That way the expected twips come back exactly, apart from floating-point round-off, so `EXPECT_NEAR` with 1e-9 is enough.

The sequence I want is 670, 683.4 and 1340 twips. The 683.4 value is only 13.4 twips past 670, so the marker should stay at 670. The 1340 value is a clear step, so the marker should move to it. After that, the `shp_MarcadorProceso` widget should be 89 pixels wide, since 1340 twips at 15 twips a pixel is just over 89. The existing 0.5 check stays after these steps.